At the size the main window opens with (800×600), several texts are cut or hard to read, and nothing guards against it coming back.

The toolbar's generate button can lose its label, and the solution name can crowd it out. Names in the rule and descriptor views, the file list and the class-redirect list get truncated with no way to read them. The folder-colour tool's overflow button is dark grey on the dark toolbar. The engine-path hint on the settings page loses its low line and descenders.

Every text should be whole, or, where it must be cut, show its full text on hover. Each of these cases needs a check.

Today this test file checks the generate button's tooltip inline. It builds a QHelpEvent at the button's centre, sends it, waits with QTRY_VERIFY for QToolTip to be visible, compares the text and hides it. I now need the same hover check on the solution button, on tree viewports and on the redirect list, and some of those cells may carry no tooltip at all. So I want a small tipAt helper that sends the hover, waits with QTest::qWaitFor, hides the tip and returns its text, or an empty string when no tip appears. The existing generate check then becomes a single QCOMPARE.

For the generate button I add a data-driven test, one row per right-hand view, giving the row to open, how to open it (select or press its button) and the buttons that view puts on the toolbar. It checks several things. The window really is 800×600. The button is in text-beside-icon style with either the whole text or the short "VSファイル生成". It is at least as wide as its size hint, and its tooltip is the whole text. When the view adds no buttons, the whole text must fit. Every visible direct child of the toolbar must lie inside it. The solution button, whose text is "Solution is not exist", may be the one that gives way: if its shown text differs, it must end in "…" and its hover must give the full text.

For names in the trees I cannot promise every name fits, since that depends on the font and the value column. So each data row says whether the name must be whole. When it must, I wait until the cell is not cut. Whenever a cell is cut, the hover over it must give the full name. I find the cell through indexAt a little inside the item's left edge, so I test the cell the user actually points at. Cut detection comes from the cut-cell helper in window/CellTextTips, so the test and the widgets use the same notion of "cut".

The redirect list gets the same treatment inside the main window: the old and new name columns must end up equal in width, within one pixel, and any cut name must show its tooltip. The folder-colour overflow button is harder to pin down by name. I take the visible "qt_toolbar_ext_button" buttons on the tools page and require that at least one exists at this size. Then the lightest opaque pixel (alpha above 128) of each one's 16×16 icon must have a lightness above 160.

The settings hint is the subtle case, because the "～" comes from another font and the clipping showed only in the low line and the descenders. I grab the empty field with the hint and then without it, and count the rows that differ. I then draw the same hint, in the field's font and with the hint colour from the window/HintFitter header, into an image four times as tall, where nothing can be clipped, and require the same number of ink rows. The field has to be cleared and restored with its signals blocked, and restored through a scope guard even if a check fails. The test must end with the settings unchanged.

Finally, the walk over every row that checks views are not blank uses plain QVERIFY2. With the file list now filled and redrawn in batches, probably a view can be briefly blank right after it is shown. So both blankness checks become QTRY_VERIFY2, letting the view settle while still failing if it stays blank.